On native Wayland, a launcher that becomes Firefox is never reported ready. The only listening socket it opens is its proxy to the compositor, and the readiness check ignores Wayland sockets. The wait falls back on the full settle time. Readiness should come from any listening socket a session process holds, with the session also having gone quiet, so Firefox counts as ready just as Chromium does.

Right now holdsHandOverSocket reads /proc/net/unix into a hash from inode to path. It keeps only listening sockets, marked by flag 00010000, that are bound to a path starting with '/'. It then drops any whose file name starts with "wayland-". The exclusion rests on the idea that Firefox's compositor proxy comes too early to mean anything. But with it in place, native Wayland Firefox gives no sign at all. Since the watches stop deeming a program ready after a fixed margin and the caller now also waits for the session to settle, the early proxy socket is fine as a sign. So I rename the function holdsListeningSocket, drop the "wayland-" name filter, and keep only a set of inodes. That also removes the QString include here and QFileInfo/QHash in the implementation.

The rename touches every caller, probably LauncherChannelWatch, which also loses its margin. The test must pin down three cases. A SingletonSocket counts as ready. A wayland-proxy socket counts as ready too. A browser still busy starting does not count, even with its socket open.